In a short main window the chart picture over the report keeps its full natural size, and the report below it loses the room instead. When the window is short, the picture should give way first and shrink, keeping its proportions, to no less than half its natural size.

Right now ChartPictureView uses a Fixed size policy in both directions, and its minimumSizeHint returns sizeHint. The layout therefore cannot make the picture any smaller than its natural size. paintEvent fills rect() with white and paints the chart at full scale from the margin. When the window is short, the report takes the loss. I want the picture's minimumSizeHint to be half of sizeHint and its policy to be Maximum, so the picture still grows to its natural size but can be squeezed.

Shrinking the widget alone would clip the chart, so the painter has to scale. The scale is the smaller of width over natural width and height over natural height, capped at 1. The painter then fills and paints the natural rect under that scale, which keeps the aspect ratio. The header comment needs to describe this too.

The test prefills a chart and checks that at height 700 the picture is at its full hint. It then resizes to 440 and checks the picture is smaller than the hint but at least half of it.